Computing a lunar eclipse row is slow. The search for greatest eclipse and the three phase-duration searches (penumbral, partial, total) each call into the ephemeris library for Sun and Moon positions at every probe instant, which comes to two hundred or more queries per eclipse. The canon run pays that cost for every eclipse. I want these computations to cost much less, but every published row must come out exactly as it does today. Same greatest-eclipse instant, same magnitudes, same durations, because the canon's output is compared against reference tables.

Right now `ComputeLunarEclipse` runs `GoldenMinimum` over `ShadowAt(swe, tt).separation` in a window of ±0.02 d around `searchTT`. Then `PhaseSeconds` is called three times, and each call finds its contacts with a function that calls `ShadowAt` in the J2000 frame at every instant. `ShadowAt` fetches the Sun and the Moon from the library and builds a `ShadowState` from them. Every probe means two position queries. The positions move smoothly over a day, so almost all of this work is redundant.

My plan is to fit the Sun and Moon positions once per eclipse with a Chebyshev path over ±0.45 d. That is wide enough to hold the golden search's 0.02 and the contacts' 0.4. I then evaluate the shadow state from the interpolated positions. To make that possible I split `ShadowAt` into two parts. `ShadowFrom(sunAU, moonAU)` does the geometry, and `ShadowAt` just fetches positions for either frame and passes them on. A small `LunarPaths` struct holds the two degree-9 paths. Its `At` returns an optional state, empty outside the reach, so callers fall back to the library. The paths use positions of the equator of date. The contact searches currently use J2000 positions, but angles and distances are the same in either frame, so one set of paths can serve both.

Simply replacing library values with interpolated ones would shift the results slightly and break bit-for-bit agreement. Instead I screen each use. The library's positions scatter by about 4e-9 of their size from one instant to the next. The interpolated angles stay within about that much of the library's: at most 3.5e-9 rad for the separation and 5.0e-9 rad for the contact functions over the canon. I set a bound of 2.5e-8 rad, which covers both with room. In `PhaseSeconds`, the contact function returns the interpolated value when its magnitude exceeds twice the bound. Then its sign, and so the root-finder's step, cannot differ from the library's. Otherwise it falls back to `ShadowAt(swe, tt, Frame::J2000)`. For greatest eclipse I need a screened golden search that compares estimates and falls back to the true `separation` when two points are within twice the bound. I add `GoldenMinimumScreened` to the search module, which needs its own review, with NaN standing for "not covered". The final state at `t` still comes from `ShadowAt`, so the published magnitudes are computed exactly as they are now.

A further saving is on the canon side. `LunarClosestApproach` only screens lunations against a −0.01 magnitude cut. At a minimum the distance error grows with the square of the timing error, so a 1e-3 d tolerance costs only a few millionths of magnitude. I add a defaulted `tolerance` parameter through `ClosestApproach` and the header, and the canon passes 1e-3. `LunarGreatestEclipseNear` keeps the current default of 1e-6. The solar side gets a matching treatment with its own bound in Earth radii.

There are some edge cases. Contact searches that probe outside ±0.45 d get no interpolated state and use the library directly. Near-grazing phases, where the function is tiny over a long stretch, will mostly fall back. That is slower but still correct. Greatest eclipse near a flat minimum compares close values, so the screen sends those comparisons to the library as well.

A test should run the whole lunar canon and check that every row matches the unscreened results exactly, including JD, magnitudes, type and the three durations. It should also check that the coarse closest approach keeps the same set of lunations past the −0.01 cut.